Session files can't hold a fixed-length block of raw bytes. Today a section that needs something like an identifier, a hash or another fixed-size binary field has no way to store it as plain text. It can't be saved on one line and read back exactly. The writer and reader interfaces should both support this, so later sections can persist such data and reject malformed input.

The session tail writer interface offers Number, Name and Runs. Runs already writes a run list's pair bytes as hex digits, but that encoding belongs to run lists. A caller with a fixed count of bytes has nothing that stores just those bytes as one token. I'm adding a Digits pair to SessionTailWriter and SessionTailReader and implementing both in SLSession. I'm not reusing Runs because the reader already knows the length, so no count needs to be stored, and a single token keeps the line simple. The writer prefixes a space when lineStarted_ is set, emits two lowercase hex characters per byte through Put, then calls EndLine, the same way Runs ends.

The reader takes one Token and requires its length to be exactly twice the expected count. It decodes the token with HexToBytesChecked from the ByteOrder header and calls Fail on any bad digit. It then skips the rest of the line. A zero count would probably mean an empty token, which is worth checking. Tests should round-trip a few byte arrays, including 0x00 and 0xff. They should also check that a token that is too short, too long or not valid hex fails.